The main window's slide counter and the "clear" and "export/play" buttons only ever react to recording a new slide. Slides can now be removed from the buffer, reordered, cleared, undone and redone in the buffer window. When that happens, the count and the enabled state of those buttons in the main window go stale. The main window should also let undo and redo reach the buffer. At start-up it should offer to bring back slides left unsaved by a crash. It should also warn when a leftover journal was written by a newer version and can't be read.

Today, SaveBuffer sets the count label from SlideCount after a slide goes in. It enables Command1, and enables Command8 only when SlideCount is above one. Nothing ever disables them again, and nothing updates the label when the buffer changes by any other path. Now the buffer window can take slides out, undo and redo. The count can also drop while a slide is being recorded, if a click on "Очистка" is handled during the save. So the main window's view drifts from the real buffer.

I'll replace that inline code with one showSlideCount. It reads the count from m_buffer->slideCount() rather than trusting the local SlideCount, writes the label, and sets both buttons from the count: Command1 when above zero, Command8 when above one. SaveBuffer calls it. Buffer() connects frmBuffer::slidesChanged to it when it first builds the buffer, so every kind of change takes the same path. Setting enabled state both ways matters, because the old code could only switch things on.

Undo and Redo on the main window only forward to the buffer, and only if m_buffer already exists. Building a whole buffer window just to find an empty history would be wasteful. offerRecovery does nothing when stateFolder is empty. Otherwise it asks the SlideBuffer to find leftovers. If there are unsaved slides, it asks Yes/No: Yes accepts them and marks SlidesUnsaved so the user is reminded to save, and No declines them. Each journal set aside because a newer version wrote it gets its own warning, with a native-separator path so the user can find the file. Where startup calls offerRecovery, and which keys trigger Undo/Redo, still needs checking in the header and the key wiring.

Tests should pin down a few things. The counter and both buttons follow removals, clear, undo and redo, including dropping to zero and one. SaveBuffer reports the real count after a concurrent clear. Undo with no buffer is harmless. Recovery restores exactly the journaled slides on Yes, discards them on No, and is skipped with no state folder. The benchmark should also show what journaling costs per recorded slide.